Reading a zstd-compressed sequence fails on files that other tools open without trouble. The decoder refuses any zstd frame whose history window is over 32 MiB, and files made at the ultra levels or with long-distance matching often exceed that. When this happens the log shows only a generic "decompression failed" line, which does not say what the file needs. Reading should accept the same window sizes as libzstd's default streaming decoder. A block that needs more should be reported in a line that gives its offset, the window it needs and the limit. Separately, the sequence reader should be able to take a frame's selected channels straight into its own buffer, without building a frame object for every frame. Its results and log must stay exactly as they are today.

Today `loadBlock` sets `ZSTD_d_windowLogMax` to `kWindowLogMax`, which is 25 (2^25, 32 MiB). The comment on it admits that the ultra levels and long-distance matching may go past that. Such blocks end in `decodeUpTo`'s error branch, which logs "ZSTD decompression of block %d failed at frame %d" with zstd's error name. The reader cannot tell from that line that the file is sound and only exceeds our limit. I am raising the limit to 27, libzstd's `ZSTD_WINDOWLOG_LIMIT_DEFAULT`, so that we accept exactly what zstd's own streaming decoder accepts. I want a `static_assert` to tie the two together. That needs `ZSTD_STATIC_LINKING_ONLY` defined before the include. Picking some other number would just move the boundary somewhere arbitrary. Matching zstd means anything a writer makes without an explicit larger window decodes. The cost is memory: up to 128 MiB of history beside the 16 MiB decode window and the 4 MiB read chunk. The tests' memory budget has to follow from those constants rather than a fixed figure.

For the error itself, I check `ZSTD_getErrorCode` for `ZSTD_error_frameParameter_windowTooLarge`. In that case I re-read the frame header from the file and ask `ZSTD_getFrameHeader` for `windowSize`. That requires knowing where the failing zstd frame starts, since a block may hold several. So I track `m_zstdFrameStart`: it is set to `m_blockNext` when the block loads. Whenever `ZSTD_decompressStream` returns 0 it moves to `m_blockNext - m_inBuffer.size + m_inBuffer.pos`, the file offset of the next unconsumed input byte. The header read is capped at `ZSTD_FRAMEHEADERSIZE_MAX` and at what remains of the block. If the seek, the read or the header parse fails, I fall back to the old generic line, so no information is lost. The re-read moves the file position. The block is marked failed at that point, but I still need to look at whether `readChunk` always seeks to `m_blockNext` before reading, so that a later block does not inherit a stale position.

The second need is for the reader. Right now it goes through `getFrame`, which allocates an `UncompressedFrameData` and copies the channels into it. The reader then copies them again with `copyChannels`. I am splitting `getFrame` into `decodedFrame`, which finds, loads and decodes a frame and returns a pointer into the decode window, and the wrapping that builds the object. A zero-channel sequence yields a null `begin` with success. `getFrame` then keeps its old result for that case. `copyFrameTo` can hand `copyRanges` zero bytes, telling it whether the frame is stored sparse. The handover of a window-wide frame stays in `getFrame` only. A direct copy never needs it, and it must not steal `m_outBuffer.dst`.

On the file side, `V2FSEQFile` needs the same preconditions for both paths, so the range selection, frame bound and zlib refusal move into a shared check, and the catch-all message goes into one shared helper as well. When the requested ranges are too large, `getFrame` returns an incomplete frame whose copy presumably fails. The direct path just returns false. The dispatch covers the zstd and uncompressed handlers, and the uncompressed one needs its own `copyFrameTo`.

The promise is that dst stays untouched on failure and that the results match the frame-object route byte for byte. That includes the log lines, since `decodedFrame` logs the same failures `getFrame` did.

Tests should run each sequence twice and compare the buffers, the copied flags and the logs: once through the reader and once through `getFrame` plus `copyChannels`, keeping the previous buffer whenever a copy fails. Cases should cover sparse, zero-channel and multi-frame blocks, and a block whose window is just within 2^27. Another test should check that a block naming a larger window produces the new line with its offset and size.